Reading a large detail-tape image is slower than it should be, and the time goes into per-record overhead rather than real work. Every document and every record pays for string building and byte copying, even when nothing goes wrong. An item record is the most common record, and it costs several fresh text allocations each time. I want the reader to go through long tapes with far less allocation and copying. What it delivers to the document sink must not change, and neither must the error messages for broken documents.

Right now `Document` builds a `who` string ("document COO " plus the number) when each document starts, but it only uses that string in the failure messages. Every record's body is copied with `in_.Read` into a local 256-byte array before `Record` parses it. For `kItem`, `Record` builds a fresh `SoldItem` and fills its four text fields with `Body::Text`, and each call returns a new `std::string`. The description is 29 bytes and the code is 14, so the description, and probably others, outgrow the small-string buffer and allocate on every item.

The fix is to do the costly work only when it is needed. The prefix becomes a small static helper, `Who(d)`, that is called only while building a `why` message, so the text stays word for word the same. For the body, I give the stream a way to hand out bytes where they lie. `Take(n)` returns a pointer into the buffer when the n bytes sit inside both the buffer and the current block, and returns null otherwise. When it returns null I fall back to `Read` into the local copy. For length zero I skip `Take`, since it returns null for n equal to 0 anyway, and point at the copy. I also rebuild `StreamBytes::Read` on the same fast path, with the old loop renamed to `ReadAcross`.

For items, I keep one `SoldItem` as a member and add `Body::TextInto`, which assigns into an existing string so its capacity carries from one item to the next. `Text` stays as a wrapper around it for the other records. I could instead turn the item's fields into string views over the body. That would change the sink interface, and the views would go stale at the next read, so reusing storage is the smaller step.

There are edge cases to watch. The pointer from `Take` is valid only until the next read, so `Record` must finish with the body before anything reads from `in_` again. It only parses and calls the sink, but sinks that read the stream would break this, which is probably none. Sinks now receive a reference to the one reused `item_`, so I need to check that none of them keeps a pointer to it past `OnItem`. `TextInto` clears its target when the span is missing, so old text does not linger. Even then, `b.ok()` fails and the item is never passed on. I also need to confirm that the `kItem` case assigns every field of `SoldItem`, or stale values from the previous item would leak into the next one.

Tests should cover these cases:
- A short description follows a long one, and the reader delivers exactly the short text.
- A record body straddles a block boundary and the end of the buffer, which forces the fallback path.
- A record has length zero.
- A truncated image still produces the same `why` text as before.